The porosity kernel families, SP and Dip, are about to let the edge sweep skip pairs of edges between four empty, flat cells, as the plain shallow-water kernels already do. Before that ships, each family needs the same randomized check the shallow-water test makes. That check confirms such cells give sides holding no water above an h_min of 0 for any coefficients, discharges, speeds, step or porosities, including zeros, not-a-number and infinities. It also confirms the emptiness test rejects any cell that is wet or not flat. Today that check exists only inline in one test, so it cannot be reused.

The shallow-water test EmptyFlatCellsGiveSidesThatHoldNoWater currently does three things inline. It draws a MusclCells with every depth and slope a signed zero, and with discharges, and sometimes celerities, inverse depths and the step, taken from a table of odd values. It asserts that no left side of cells 0 and 2 and no right side of cells 1 and 3 has a level above its cell's zb. Then, for each cell in turn, it sets h, sx or sy to 5e-324, -5e-324, 1e-300, -1.0 or NaN and expects mvEdgeSides::emptyFlatCells to refuse. The SP test needs the same three steps against its MusclArrays predicate, and the Dip test needs them against its MusclPass predicate. Copying the block twice would let the three drift apart, so I am moving it into the shared laneChecks header.

The draw becomes a member of MusclCells, templated on the odd table's length so no count of 8 is fixed. The old test replaced dt when n % 3 == 0, but the member does not know n, so it uses rng() % 3 instead. This changes the shallow-water test's random sequence under the same seed. That is acceptable because the property does not depend on which draws occur. The water check takes the LaneSides and zb and returns a bool. The refusal sweep is templated on any callable, since each family's predicate takes different arguments, and the test lambdas capture m by reference. It must restore every value it overwrites before returning, because the same m is checked again and reused. It returns false on the first value the predicate accepts. This loses the old per-cell, per-value failure message, which I accept for reuse; the draw index still appears in the output. The header now needs <limits> for quiet_NaN.

In each family the tests should pin two things. The emptiness predicate must hold on every drawn case, and the sides must hold no water even when porosities are 0, below phi_min, or NaN, since those kernels read porosities that the shallow-water ones do not.